The dia-changed prompt text is built by hand: it finds "%s" in the message and splices the action name in, while the editor's title code has its own private placeholder filler. Two ways of filling message placeholders can drift apart, and a message lacking "%s" breaks the splice. There should be one shared, well-behaved way to fill these message formats.

This file has a local FillIn in an anonymous-namespace-style helper area. It walks the format, and each "%s" or "%d" takes the next value from an initializer_list of string_views. Once the values run out, the rest of the placeholders are copied literally. User-typed names only ever go in as values, never as the format. Meanwhile ComposeDiaChangedPrompt does its own find("%s") and substr splice. If the message has no "%s", find returns npos and substr(npos + 2) is asking for trouble. I want both sites on one helper, so I'm moving FillIn into a shared base/text_format.h and including that header here and in the message file. Reimplementing FillIn for the prompt would just duplicate it.

The helper has to keep its current behavior exactly: "%s" and "%d" are both substituted, a trailing lone '%' is copied, extra placeholders beyond the values stay as written, and extra values are ignored. Tests should pin these cases, plus the dia-changed prompt text in both Japanese and English. The header still needs <string>, <string_view> and <initializer_list>. I should also check that no other file in this file's namespace still defines its own FillIn that would now clash.